When a JPEG carries an embedded ICC profile that cannot be used, for example a truncated profile or a grey profile attached to an RGB image, decoding should still succeed. The colours should be left as they are, and the user should be told why the profile was ignored. Today this case is not pinned down by tests, so a regression could go unnoticed or fail silently.

The data-driven colour test feeds `decodePicture` a set of JPEGs, each either tagged with an ICC profile through `fixtures::withIcc` or untagged. It then checks four sampled colours against the expected values. Right now the verification requires `picture.colourNote` to be empty for every row, so the test can only express "colour management worked silently". I want two rows whose profiles are unusable: `proPhoto.left(300)`, which is a truncated profile, and `linearGrey` embedded in an RGB JPEG. For both, the colours should match `asIs` and a note should explain the problem. The decoder side probably needs a look too, so that it sets `colourNote` instead of failing or transforming wrongly when the profile cannot be parsed or its colour space does not match the image.

I considered adding a separate data column for the expected note, but that would touch every existing row. Keying off the `QTest::currentDataTag()` prefix "unusable" is lighter. The condition becomes `colourNote.isEmpty() != unusable`: usable rows must have no note, and unusable rows must have one. `loaded()` stays required for all rows, and the failure message still prints the error and the note. The colour check with a tolerance of 4 then pins down that the pixels are left untouched.